When `setlayer` rejects a layer name that is too long, its error message repeats the whole name. A 600-character name floods the message. The message should show only the start of the name and its length, the way other long values are reported, so errors stay readable.

Today, when the full layer name passes 511 bytes, ZQ_GraphicsServer_setlayer builds its error by pasting the whole name between quotes. With a 600-character name, the message is mostly 'n's and hard to read. The useful facts are which name it was and how long it is, so the message needs neither the full text nor a bare length with no name. The test's comment says long values are already shown by their start and their length. I want this message to use that same form rather than a one-off cut inside setlayer, so the wording stays uniform across errors. I still need to check where that shared formatting lives and route this message through it.

The test should pin the exact text. It should contain the first 200 characters of the name, then "... (600 bytes)" inside the quotes, then the unchanged "is longer than 511 bytes." ending. The count is in bytes, which matches the 511-byte limit. For this all-ASCII name, bytes and characters are the same. A name with multibyte characters would give a different byte count, which is probably what the shared form intends.